When a sound buffer arrives short, or a channel hears nothing for a while because it is transmitting without full duplex, the receiver carries on as if the sound had never broken. The framer of that channel keeps the frame it was collecting and joins later bits onto it. That corrupts the frame. With a long frame, it also swallows the beacons that follow the gap. A gap in the sound should end only the frame that it actually cuts. Every later frame should still decode, and a channel that heard the whole frame should still deliver it.

Today `MMWimData` converts a buffer and runs the receive chain only when the buffer is exactly `InputBufferBytes` long and sound is not disabled. A shorter buffer is simply skipped. In the same way, a channel for which `ChannelReceives` is false (`TXState` is 2 without `FullDuplex`) is left out of `ProcessChannel` for the duration of its transmission. In both cases the ZureVer framers keep their state. When sound reaches them again, the bits after the gap are appended to a frame whose middle is missing. For a long frame the framer probably goes on collecting well past where the real frame ended, so the beacons after the gap are never hunted for. That loss is the one I want to stop.

The remedy is to drop the half-collected frame whenever the sound has a hole, so the framer hunts for a sync word again. A short buffer cuts the sound of both channels, so resetting every framer there with the existing `ResetFramers()` fits. A transmission concerns one channel only, and resetting all channels would throw away channel B's good frame. So I need a per-channel `ResetFramers(ch)` in the demodulator code, with the old function looping over it. It should keep the `Frame` string's reserved room, because this runs on the sound path and should not allocate. I also think about resetting when the transmission starts, but the transmit side does not know whether the main loop skipped any block. Instead I keep a per-channel flag that is set whenever a block is skipped for that channel. I clear it with `std::exchange` on the first block that channel processes again, and reset only then, once. I factor the conversion and dispatch into small helpers so `MMWimData` stays readable. The waterfall counting stays as it is, ticking only for full buffers.

There are some edge cases. With `DisableSound` set, nothing is processed and nothing is reset, as before. The flag must be cleared in `InitMainLoop` alongside the other buffers. Channel 2 is only dispatched when `DualChan` is set, so its flag is untouched otherwise. Whether a stale framer matters when `DualChan` is switched on later needs a look. A reset during an idle stretch costs nothing, since there is no frame to lose.

Other places break the sound too. In the ALSA input, `Recover` after an overrun or suspend already zeroes `Filled`. It should reset the framers as well, for the same reason. I can take care of that there together with the reopen handling.

The test should feed a dual-channel signal carrying one long frame on both channels. It should break it about two seconds into the data, at a whole-buffer boundary. It then covers two cases. In the first, a half-length buffer goes through `MMWimData`, which must still return true. In the second, the rest of the frame is fed with `TXState[1] = 2`. Six beacons follow in each case. Both channels must deliver all six beacons. In the transmission case channel 2 must also deliver the long frame first, which shows that only channel 1 was reset.